The entry-point discrimination test only checks fields on the receiving station, such as azimuth and polarisation. It says nothing about the transmitter's ATPC range (field 32, the 8B3 column). A transmitter with ATPC should cause less interference by exactly its ATPC range in dB, because that range comes straight off its power. The test should cover this, so that a change to how ATPC is applied is caught.

The cross-polar case's comment should also explain where its expected value comes from. Separately, the "elevation -90.5" error-code case is to be dropped from the test.

Today `discrimination()` computes an aligned baseline from `txLine()` and `rxLine()`. It then makes a second call in which one field of the receiver line is replaced with the row's value. It checks three things: the error is 0, `aligned.i - turned.i` is within 0.01 of the row's `lower`, and `turned.td` is below `aligned.td`. Every row is hard-wired to change the receiver. ATPC is a property of the transmitter, so the current data table cannot express it.

I could write a separate ATPC test function. But that would repeat the baseline call, the error check, the 0.01 tolerance and the `td` comparison. I would rather keep one data-driven test and add an `atTransmitter` bool column. When it is true, the override goes into `txLine` and `rxLine()` stays plain. When it is false, the behaviour is unchanged. The two existing rows, "azimuth turned" and "cross-polar", get `false` appended and keep their expected values.

The new row sets field 32 to "7.5" and expects exactly 7.5 dB less interference. The antenna geometry and polarisation are untouched, so nothing but the transmitted power should move. This is a cleaner check than the pattern rows, where the expected value comes from `vsum` of co-polar and cross-polar paths. The row still has to pass the `turned.td < aligned.td` assertion. With lower power the threshold degradation should fall as well, so I expect it to hold. If it does not, that tells me something about how ATPC feeds into `td`. I choose 7.5 rather than a whole number so that a result rounded to whole dB would fail the 0.01 tolerance.

While editing the data, I want the cross-polar comment to explain itself. Receiver horizontal and transmitter vertical give two equal paths, each co plus cross = 30 dB. Those add in phase, giving 6.02 dB more interference than either path alone. That is what `vsum(30, 30)` encodes, and a reader should not have to work it out.

In `errorCodes_data`, the "elevation -90.5" row, which set field 34 on the receiver and expected 2014, is dropped. The "elevation 95" row on the transmitter still exercises field 34 with the 2014 code. Whether a large negative elevation still produces that code probably deserves a look on the library side rather than being assumed here. The test should pin down three things: the ATPC range reduces interference one-for-one in dB, the change is made at the transmitter only, and the existing receiver-side rows behave exactly as before.